A finished or paused segmented download can still be sitting in the OS cache when the machine loses power. Then the saved progress claims bytes that never reached the disk. Written file data needs to be flushed to the disk before progress is trusted, and this must work on both Unix and Windows.

Today StorageOps::defaults bundles the sink opener and the reveal, size, delete and identify operations. None of them forces written data to stable storage. Once data is handed to the file, it counts as done. I want a function that takes an open descriptor and blocks until the disk has the data. It returns an empty string on success, or the strerror text on failure. On Unix I use fdatasync, because metadata such as timestamps doesn't matter here. I retry on EINTR so a signal isn't reported as a failure. On Windows the closest call is _commit from io.h.

The call can block for a long time, so callers must run it on a thread of their own, probably through QThreadPool in the segmented transfer. I also expose it as a syncData member of StorageOps rather than calling it directly. That way tests can swap in a gate that holds syncs back, counts the waiting ones, and then checks that a stopping run waits for its sync before finishing.